Running `keywright --version` or `--help` with standard output closed, or pointed at a full device such as /dev/full, still exits with the option's normal code even though nothing was written. It should exit with status 1 and print "keywright: cannot write the output" to stderr. A closed standard descriptor must also never be reused for the display connection or a file the program opens.

In `main`, the information options are answered through a `QTextStream` on stdout. Whatever `answerInformationOptions` returns is passed back as the exit code, and nothing checks whether the text reached its destination. With /dev/full the write fails without any sign, and the exit code reports success. With stdout closed it is worse: the next file or socket the program opens can be handed descriptor 1, and the program's messages would then go into that file or the display connection. So the very first step in `main` has to be making sure descriptors 0–2 are open, before any Qt object opens something. I plan to use a `runtime::ensureStandardDescriptors()` helper for this, probably shared with the CLI. If it fails, the program returns 1.

Once an answer exists, I flush the `QTextStream` first and check its status, then call `fflush(stdout)` and `ferror(stdout)`. The stream status alone would miss errors inside the C stdio buffer. On any failure I write the fixed message to stderr and return 1. The tests should cover two cases: a child whose stdout is closed before exec, and one whose stdout is /dev/full (skipped if that device is absent). Each should expect exit code 1 and exactly that stderr line.